When a simulated session replays recorded host answers, every question scans the whole list of recorded answers and normalizes each input's separators again. A session with many parts asks thousands of questions, so replay slows roughly with questions times answers. Answering should stay exactly the same, with the same match rules and turn order, but lookups should no longer cost a full scan.

Today `pdm_server::recorded` builds a `same` lambda and walks `*scene_.answers` on every call. It keeps the entries whose code matches, whose input presence matches, and whose `same_separators` form equals that of the asked input. The result is a `matching` vector in recorded order, and `answers_given_` then picks the turn within it. The cost is the repeated scan and the repeated `same_separators` call on every recorded input whose code and input presence match. Nothing about which answer comes back needs to change.

I'll index once, lazily on the first call, into a map keyed by code and an optional normalized input, where nullopt means no input. Each key holds pointers to the answers in their recorded order. The optional key keeps "no input" apart from an empty input, which the old has_value check also kept apart. The header gets `answers_by_question_` and an `answers_indexed_` flag. A lazy build avoids assuming the scene is complete at construction. A missing key keeps the unanswered path with {1, nullopt}. Pointers stay valid only while `scene_.answers` is not changed after indexing, and that probably needs a check. Tests should pin repeat-turn order, the null versus empty input distinction, and the unanswered case.